The load-testing client for listener connections, and several neighbouring sources (the listener class, the host lookup helper, the sample-rate converter and the peak limiter), do not follow the project's formatting conventions. Function bodies open their braces inconsistently, lines wrap well short of the allowed width, includes are out of order, and initializer and continuation indents vary from file to file. Every run of the project formatter therefore rewrites these files, which buries real edits in noise. These files should be brought into line with the house style, with no change in behaviour.

Today this file mixes styles. Free functions and member functions such as `ParseOptions`, `ParseUrl`, `RaiseFileLimit`, `NowNs`, `LoadRun::Run`, `StartDue` and `Poll` put the opening brace on the signature line. `Seconds` is a one-line function. Long conditions, such as the usage check in `ParseOptions` and the loopback test in `ParseUrl`, wrap at a narrower width than the rest of the project uses. The `kOptionTable` rows are indented by two spaces, and the `request` continuation in `main` is indented by two. In the include block, `"base/uniquefd.h"` comes after `"listener.h"` and `"procstats.h"`. The other sources show the same drift: `} // namespace` with one space, and constructor initializer lists broken early.

The cause is that this code does not match the formatter settings the project now uses. The target style follows from what the formatter produces. Function definitions get Allman braces while control statements keep attached braces. Short functions are not collapsed onto one line. An empty constructor body gets its braces on separate lines. Continuations and braced-initializer lists are indented by four. Lines are joined up to the column limit, which looks to be about 120. Includes are sorted within each block, and closing namespace comments get two spaces. I will run the formatter rather than edit by hand, because hand edits would drift from the tool and the next run would churn the files again.

I considered formatting only this file, since it is the one I am working in. The neighbouring files fail the same check, though. Leaving them would mean the first unrelated edit to, say, the peak limiter carries a screenful of whitespace changes. So I am formatting all the affected sources together, in one change that does nothing but format.

The main risk is meaning changing under whitespace. The usage message in `ParseOptions` is built from two adjacent string literals. Re-wrapping them changes only their indentation, not the concatenated text, so the printed usage stays byte-identical. The same holds for the long `printf` format in `Report`, whose literal pieces are untouched. Moving `"base/uniquefd.h"` ahead of `"listener.h"` is also fine: the listener header already includes it itself, so the order does not matter. In the lambda passed to `WithHostEntry`, the formatter splits the parameter list mid-signature, which looks odd but is purely cosmetic. Conditions like `(ntohl(address.sin_addr.s_addr) >> 24) != 127` and the `readIndex_` end test in the rate converter keep their exact operators and parentheses once joined. I must check that no comparison or bound is touched by hand along the way.

Nothing else should need to change. There are no renamed symbols, no new files in this change and no interface differences, so callers and build rules stay as they are. If the project's CI or a pre-commit hook runs a format check, it should pass on these files afterwards. Other files that still fail it probably need the same treatment later, and that is worth a look.

For verification, the build must succeed with no new warnings. Running the formatter again over these files must produce no changes, which is the property that makes this work stick. A run of the listeners tool against a local server should print the same usage text when arguments are bad and the same report fields as before. That shows the reflowed string literals and conditions did not alter behaviour.